Every time the library refreshes from disk, it lists the whole data folder again, even when nothing in it has changed. I want the folder listed again only when its entries may have changed. It must still pick up entries added, removed or renamed, including on file systems with a coarse clock such as FAT.

Right now `refreshFromDisk` calls `libraryFileNames()` on every pass and compares the result with the current list. A cheap way to skip that is to look at the folder's own stat: its size and times move when entries come, go or are renamed. `FileFingerprint::statusOf` already gives such a status, but it rejects anything that is not `S_ISREG`. So I'll generalise it into a private overload that takes the wanted `S_IFMT` type, and keep `statusOf` (regular file) alongside a new public `folderStatusOf` (directory). Any other type counts as not existing.

Equal statuses are not enough on their own. A change within the same clock tick as the previous one leaves the times untouched, and FAT steps in two seconds. So `Library` keeps the status from the last listing and trusts it only once the folder's change time is more than one tick in the past. Until then it lists again on every look. A missing folder never counts as settled. Tests should check that an entry added right after a listing still shows up.